Over a long game, with many taps, taps landing while a move's frames show, and turns of the window between portrait and landscape, the window should keep working, hold memory flat and close cleanly on Ctrl+Q. The game record's lifetime also needs to be tied to the display that draws it.

Today MainWindow owns the Game through a unique_ptr. It prepares its surfaces and hands GameView a reference. C++ destroys the game_ member before QWidget's base destructor deletes the child view. So the view briefly holds a reference to a record that is already gone, and anything it does on teardown touches freed memory. I could delete the view explicitly in ~MainWindow, but that is fragile. Instead I make GameView own the Game by value and prepare it in its own constructor. MainWindow::game() then forwards to view_->game(). The header includes the view's header in place of core/game.h, and the forward declaration, the unique_ptr and the out-of-line destructor can all go.

The pixel drawing also needs a look. It builds a whole enlarged block, so its memory grows with the window's size. Widening one row at a time keeps it bounded. The test should run a long game that resizes between 400 by 300 and the portrait size and posts taps during paints. It should check that VmRSS grows less than 8 MB after warm-up and that the final picture matches the back buffer. Ctrl+Q should still close the window.